The LV2 UI ignores the host's display scale. Hosts on HiDPI screens pass a ui:scaleFactor option when they instantiate the UI, and some change it later through the options interface. Today the panel always opens at its base size, so it looks tiny on high-density screens. The LV2 UI should honour the scale factor: at instantiation it sets the size the host is told of, and a later change resizes the open panel and asks the host to fit it. Any option that is not the scale, or a bad value, should be refused and change nothing.

Right now Lv2Ui::Create finds the instance (its own or through instance access), opens the editor in the parent window, and hooks itself up as the editor listener. Nothing ever reads LV2_OPTIONS__options. The UI descriptor's extension data only offers the idle interface, so a host cannot push a new scale either. ZeftInstance is getting a setEditorScale that goes through the same 'PreS' vendor-specific request the VST 2.4 path uses. The VST3 view uses it for setContentScaleFactor. So on the LV2 side I only need to turn the option into that call.

I'll map LV2_UI__scaleFactor and LV2_ATOM__Float through the URID map feature and keep both URIDs. A single SetOptions walks a zero-key-terminated array and ORs in the status of each option. Create calls it with the host's instantiation options before openEditor, and the descriptor's options interface set() calls it through the Guarded wrapper. get() reports BAD_KEY because the UI publishes nothing of its own. The instantiation options come mixed with the host's others, such as sample rate, and their BAD_KEY status is simply thrown away there. TakeOption refuses in this order: a foreign key or missing map gives BAD_KEY, a non-instance context gives BAD_SUBJECT, and a wrong type, a wrong size or a null value gives BAD_VALUE. After that the result depends on whether setEditorScale accepts the number. A scale of 0 should come back BAD_VALUE, since the instance says false for what is no scale. Applying the scale before openEditor relies on the instance remembering it for the open. That needs a look in setEditorScale's handling of a closed editor.

The test should run with and without instance access. It instantiates with a sample-rate option and a scale of 2. The host's resize and the window should both be 800×720. Then setting 1.5 should give SUCCESS and 600×540. A scale of 0, an Int-typed scale and a sample-rate key should each be refused with the right status and leave 600×540 untouched. Setting 2 again should bring back 800×720.